Pseudonym rows are read by picking columns out of a raw database record by name, right in the form code, and each caller converts the values its own way. Decoding should happen once, into a typed pseudonym value that callers can rely on.

Today TfrmPseudonimo::carregaCampos reads "pseudonimo" and "is_principal" straight from the QSqlRecord and treats is_principal as principal when it is greater than zero. The data module TDmPseudonimo hands out raw Linhas, so every consumer repeats the column names and conversions. The list-of-holders and work-holder modules are getting the same treatment with their own static registro functions. So I'll add a static TDmPseudonimo::registro that fills a Pseudonimo with idPseudonimo, idTitular, pseudonimo and principal, and the form will then show that value instead of the record.

I'm keeping it static and taking a single QSqlRecord, so callers that already hold a row from MostraDados can convert it without a second query. That means the Pseudonimo struct has to be declared in the header. One small difference: I test is_principal with != 0 rather than > 0, which only matters for negative values, and those are probably never stored. A test should decode a row with is_principal 1 and 0, plus a NULL id_titular, which toInt turns into 0.